On a form, a focused push button ignores the arrow keys, so keyboard users cannot move between controls with them as they can in standard Windows dialogs. Down/Right should move focus like Tab, Up/Left like Shift+Tab, and neither should click the button.

The push button view probably handles WM_KEYDOWN only for activation keys such as Space and Enter, and lets the arrow keys go unhandled. The Views tests already cover clicks, including a double-click test that expects two clicks. Since these buttons live in a plain window rather than a dialog, no dialog manager turns arrows into focus moves for them. I want the button's key handling to map VK_DOWN and VK_RIGHT to the next tab stop and VK_UP and VK_LEFT to the previous one. Asking GetNextDlgTabItem with the parent window keeps the order the same as Tab does, instead of keeping a separate list of controls.

The test should take next and previous from GetNextDlgTabItem before anything is pressed, and assert that both differ from the Go button so it cannot pass trivially. It then focuses Go, sends VK_DOWN and expects focus on next. It refocuses Go, sends VK_LEFT and expects focus on previous. onClick must never fire.